The icon-drawing function packs several switch cases onto one line: the label, the drawing call and the break. Other cases in the same switch use one statement per line, and the other sources follow the project's formatter settings. Make this function match that layout so a formatter run leaves it alone and later diffs show only real changes. The drawn icons must stay exactly the same.

In ToolIcon, four entries of the switch are written on one line each: ID_COMPUTE_EXPRESSION, ID_CONFIGURE, ID_APP_ABOUT and the default. All the other cases, such as ID_CLEAR_ALL and ID_CONTEXT_HELP, put the label on its own line, then the statements, then break. The mix probably comes from code written before the formatter settings were fixed. Elsewhere, includes are being sorted and wrapped calls rejoined to fit the column limit, so this file should look the same as formatter output. I'll split each short case so the label, the DrawLetter call and the break each sit on their own line. The default case becomes a label followed by break. I won't use a formatter option that allows short case labels on a single line. The rest of the codebase already uses the expanded style, and changing the config would just move the inconsistency somewhere else.

Behaviour doesn't change. The letters, colours and case order stay as they are, so there is no fallthrough risk. The only check that matters is that running the formatter over the file afterwards gives no diff, and that the toolbar icons still render the same.